A peer can start a WebSocket message and never finish it. Pings keep the connection alive, so the relay holds the half message indefinitely, without counting it against its budget. An unfinished message should be noticed while it waits, counted, and the member closed if it stays incomplete too long.

Right now the link's read() takes one whole message into `in` and only then calls linkRead(ec, text). Until the last frame arrives, the owner learns nothing. A sender who begins a message and stalls, while still answering pings, sits there holding buffered bytes that the session neither sees nor accounts. The fix belongs at the interface. read() should add whatever has arrived of a message to `in`, and linkRead should carry a `complete` flag so the owner can tell a partial read from a finished one. The implementation probably switches to async_read_some and reports is_message_done().

I am not guessing a size cap here, because the problem is time, not bytes. On an incomplete read the session should start a single-shot timer, only if one isn't already running. It then updates its accounting to include the unread bytes and reads again. A complete message stops the timer. The test should pin down three things. A message split across frames is delivered once and whole. A stalled partial message closes the session as idle after the limit, even though pings keep arriving. The accounted bytes include the unfinished part.